Building a Bytes value from a C string is clumsy today. Callers have to wrap the pointer in a std::string_view themselves, or pass a pointer and a length they computed. A null pointer can't be passed through that route without care. I'd like Bytes to be constructible straight from a NUL-terminated string, with a null pointer giving empty bytes, and the construction should stay explicit so nothing converts silently.

Bytes currently has a default constructor, explicit constructors from std::string_view and std::string&&, and a (const void*, size_t) constructor. A caller holding a plain const char* has to go through string_view or count the length first. Constructing a string_view from a null pointer is undefined, so callers must check for null themselves. I'll add an explicit const char* constructor that maps nullptr to the empty string and otherwise takes the bytes up to the terminating NUL.

Keeping it explicit matches the other converting constructors. It also avoids a literal or char pointer quietly turning into Bytes, which would matter for ConcatBytes, since that requires every part to be exactly Bytes. The overload might also compete with the void* and size constructor or the string_view one at some existing call sites, so those probably need a look. While in the header I'm letting the formatter rewrite the requires-clauses on ConcatText, ConcatBytes and BitOr; that changes layout only, not meaning. Tests should check that nullptr gives empty bytes, that an empty string gives empty bytes, and that a normal string stops at its first NUL and does not include it.